The timeline chart's labels are misleading. On the elevation scale, a crowded chart puts labels every 15°, so some labels sit between the 10° grid lines and read as that line's value. Labels are also thinned too eagerly because the check uses the font's full line height. In the header, clock labels are centred on their ticks. A label at the left edge gets shifted in, so it no longer lines up with its tick and can push out the next one. Elevation labels should stand only on grid lines. Clock labels should line up with their ticks and show whole.

Today elevationLabelStep tries steps of 10, 15 and 30 degrees against the scale's span between the pads and falls back to 90. A 15° step places labels at 15, 45 and 75, which fall between the 10° grid lines. I'll try 10, 20 and 30 instead, so every label is a multiple of 10. I'll rename the parameter to labelHeight. The caller in drawElevationScale should pass the tight bounding height of "90" rather than metrics.height(), because the line spacing leaves out labels that would fit. The tests need new boundaries: 4.5 label heights give 20, just under that gives 30. Another test should check that the step is always a multiple of 10 across a range of heights and label sizes.

In the header, drawTimeHeader centres each label on its tick and clamps the centre at the edges, then hands the result to labelsWithoutOverlap. A centred label at x=0 gets pushed right by half its width, so it sits away from its tick and crowds its neighbour. I'll add clockLabelPlacement. It starts each label a small inset right of its tick. If a label runs past the right edge, it is moved back so it ends at the edge. Scanning from the left, a label is dropped if it starts before 0 or comes within the gap of the last label drawn. Tests should cover the default window, a label clamped at the right edge, a label pulled onto its neighbour and dropped, crowded ticks showing every other label, and empty input.